The demo test for a complete update of D: through pass-through ends by cancelling the "Reboot this computer right now ?" prompt. Because of that, the path where the user accepts the restart is never exercised. We cannot tell whether the program actually asks Windows to restart, which flags it passes, or whether it first asks for the shutdown privilege. The test should accept the restart and confirm three things: the program ends the way a real restart would end it, the restart request is recorded with the privilege and token access used, and the machine counts one restart.

Right now the test answers the box with IDCANCEL. It then checks that the window returns to idle, that the status still shows ImageDriveName, that the log after the notice is unchanged, and that ExitProgram returns 0. The trace side asserts the absence of any line ending " restart flags=2", and the summary expects "restarts" to be 0. So the OK branch, which calls ExitWindowsEx, is never tested. The sequence around the restart, which is opening the token, privilege adjustment and then the call, could break without this test noticing.

I will switch the answer to IDOK. After OK the simulated Windows posts a quit message once the restart request is made, so the window never comes back to idle. That means the idle re-check and ExitProgram go away, and I will wait on run.Program.WaitExit(StartLimitMs) and expect exit code 0. I can only assert the privilege and token access if the trace records them. The restart line in the demo shim therefore has to grow: after the flags it prints the last privilege name the machine saw, or "(none)", and the token access in hex. The header comment describing trace.txt needs to mention this too.

The test should pin the exact tail " restart flags=2 privilege=SeShutdownPrivilege token_access=28". Since 0x28 is TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, this checks the privilege name, the access mask and the flags all at once. It should also expect "restarts" == 1. Everything else stays as it is: the download trace on D:, the single Inquiry to E:, both memory comparisons, one commit, and zero buffers_out. I will also rename the test case so it says the restart is accepted.